The station's window controls are known only as Text1–Text12 and Check1–Check5. Each control's starting value, caption and ini field sit in separate places, like the test fake's hand-typed defaults, so these copies can drift apart. Reports to the operator are plain strings, which makes tests compare wording instead of the fact being reported. Controls should have meaningful names and one authoritative description, and reports should carry facts.

Today the test fake derives from `Panel`. It fills `texts` and `ticks` from literal maps keyed by `Box::Text1` and so on, and it repeats starting values like "50", "3", "0.27", "2.7", with `Check4` true. Its `report` stores `std::string` messages. Once boxes are named by meaning, such as threshold or sensitivity, and described in one control table with name, caption, initial value and ini field, a fake that retypes the defaults is a second source that can disagree. So I build it by looping over `kBoxControls` and `kTickControls` and take each `initial`. Note that Text11's initial in the table is the filename pattern, not the empty string the fake used. Tests that assumed an empty Text11 probably need a look.

`report` now takes a `Notice`, and `reports` becomes a vector of notices. Tests can then check the refused box and the value kept, or the write fault's step and errno, not the Japanese text. The shell's messages unit does the wording. Every place that read `reports` as strings, and the station tests that use the `Text7` and `Check2` names, has to switch over. The ini round-trip test should go through the table's `iniField`.